When a client sends an import, a re-transcription and a meeting start for the same recording folder in quick succession, the outcome depends on thread timing. Either request may win the folder, or work may overlap in it. The folder and source-file paths are also handed to background work without being checked first, so a bad path only fails partway through. The wanted outcome: requests that touch the same folder are ordered exactly as the client wrote them, and the later one is refused as busy. Bad paths are refused at once, with the error kind each request already uses.

Today `handle_import` and `handle_retranscribe` do almost nothing on the request loop. They check that the fields are present and that a meeting model is selected, then `spawn_worker` gets the raw `*r.dir` and `*r.source_path`. `import_recording` takes its `DirClaim` only once it runs on the worker thread. `handle_start_meeting` passes the raw `dir` to `reserve_start`, which until now only probed a claim and dropped it. The claim that decides who owns the folder is therefore taken at some point on a worker thread. An import followed by a meeting start, written back to back, can have the start reserve the folder before the import's worker has claimed it. The same can happen the other way round. Nothing rejects a bad `dir` or `sourcePath` before a worker is already going.

The fix is to do both things on the loop, in request order. Each handler first runs the path through `meeting::checked_recording_dir`, and import also runs `sourcePath` through `checked_path_field`. Each passes its own error factory so the error kind stays what callers expect: `TranscriptionError::model` for start and retranscribe, `TranscriptionError::audio` for import. Then, still on the loop, import and retranscribe call `DirClaim::acquire` and refuse straight away if it fails. Because the loop handles requests one at a time, whichever request comes first holds the folder. The next one sees it held and is refused as busy. For the meeting start, `reserve_start` now keeps its claim inside the reservation, so the same ordering holds there.

I could keep the self-claiming `import_recording` and just add an earlier probe. But a probe that releases its claim leaves the same window the current `reserve_start` has. The claim has to be taken once, on the loop, and handed over. So import gets an overload that takes a `DirClaim` by value and holds it until it returns. The old entry point keeps its own checks and claim for other callers. Retranscribe moves to `retranscribe_claimed`, and the worker releases the claim explicitly once that returns, before it sends the response. A client that gets the answer can then immediately start something else on the folder. On the import side, the claim is moved into the call and dies when the call returns, which is also before the response goes out.

The lambda holds the claim through a `std::shared_ptr<DirClaim>`. `DirClaim` is probably move-only, and `spawn_worker` probably wants a copyable callable, so the handle lives in a shared pointer and is moved out or released inside the worker. I need to make sure a worker that never runs still drops the claim when the lambda is destroyed. The shared pointer gives that.

Edge cases. The claim has to be taken after the model check, so that a "no model" refusal never leaves the folder held. The path checks come before the model check, so a bad folder is reported before a missing model is. The spawned work uses the checked `*dir` and `*source`, not the raw request fields, and the meeting's `StartOptions` gets the checked `*dir` too. The inner import overload still re-checks the extension, since that check only lived in the outer one.

Tests should send import and then start on one folder back to back, and assert that the start is refused busy. They should also cover the reverse order, and retranscribe against a running import. Another test checks that retranscribe releases the folder before answering, so that a follow-up request right after the answer is accepted. Invalid `dir` and `sourcePath` values should be refused at once, with no worker spawned, and with "modelError" for start and retranscribe and the audio error for import.